The spreadsheet import code, meaning the workbook reader and the menu importer, still lives inside the ovntool tool, under the ovntool namespace, and its test workbook builder sits among the ovntool tests. That code is not specific to the command-line tool, and the fuzzers, benchmarks and other tests reach into the tool's directory to use it. The import code and its test helpers should be a standalone interchange component that anything can use. The xlsx import fuzzer should keep checking the same invariants against that component.

Today this fuzz target includes "tools/ovntool/WorkbookRead.h" and "tests/ovntool/WorkbookBuilder.h". When the input does not start with "PK", it wraps the bytes into a workbook using ovntool_test::WorkbookParts and ovntool_test::ZipArchive. The part before the first NUL byte becomes the sheet XML and the rest becomes the shared strings. It then reads the result with ovntool::ReadMenuWorksheet. It aborts in these cases: a problem is reported together with rows; a problem contains a newline; a row is empty; a column is at 16384 or beyond. It calls CellText for every column in kAllColumns and finally passes the result of ovntool::ImportMenu to CheckImportedMenu. None of this depends on the tool itself, only on where the code currently lives.

The reader and importer are moving to an interchange directory with an interchange namespace, and the builder is moving to tests/interchange under interchange_test. I am doing a straight rename and not leaving forwarding aliases in ovntool. Aliases would hide the dependency on the tool that I am trying to remove. The shared ImportChecks.h header also needs to take interchange::ImportedMenu and include "interchange/ImportMenu.h". The CSV fuzzer, the import benchmark, the moved WorkbookRead test and the ovntool tool test all need their includes and qualifiers updated. The tool test can keep its ovntool_test namespace and pull in the builder helpers with using-declarations.

The fuzzer's behaviour must stay identical. The same split logic applies, the " " placeholder is still used when there are no strings, parts[2] is still replaced, the archive is still built with false as the second argument, and the invariants do not change. A successful build plus the existing WorkbookReader tests passing under the new namespace is the check. The include order is adjusted so that the interchange header comes before the tests header.